Every C entry point that creates an object and writes it through an out pointer repeats the same steps by hand: check the out pointer, run the work under the exception guard, map a missing argument to failure, and release the object into the handle. The copies have drifted. Client connect clears the out pointer before it tries, while the server and discovery server constructors leave it untouched on failure. Each file also keeps its own cast helpers between handles and objects. I want one shared way to hand out and convert handles, so these functions behave the same.

Right now the server file has its own anonymous-namespace toServer and toHandle, which reinterpret_cast between vorlix_nw_server and Server. vorlix_nw_server_new_ipv4 returns statusNullArgument for a null out. It then runs exportGuard, returns statusFailed for a null name or address, and otherwise releases a fresh Server into *out. The discovery server, message and client files do nearly the same thing with slightly different code. The message file even has a local create template that the others never reuse. None of this is wrong in any one place, but the copies diverge, most visibly in what *out holds after a failure.

I plan to put the casts and the hand-out step in a shared Handles.h. It will have toObject and toHandle overloads per handle type, plus a handOut that takes the out pointer and a lambda returning a unique_ptr. Each constructor then only builds its object. A missing argument becomes a nullptr return, and handOut turns that into the failure status. I prefer this to promoting the message file's create template as it stands, because that template has no way to express "failed without throwing." Returning nullptr covers that case without a separate status path. The lambdas need an explicit unique_ptr return type so that the nullptr branch and the make_unique branch agree.

The server file still needs exportGuard for set_new_connection_callback and start. Delete only swaps toServer for toObject. handOut has to keep the old order: null out gives statusNullArgument before any work, and exceptions still go through exportGuard. It must also settle on a single rule for *out on failure, and since client connect cleared it, clearing it is probably the rule to keep. Tests should cover a null out, a null name, a null address, and a successful create followed by delete. Each failure case should also check the exact status and the value left in *out.